Before the first copy, the tool weighs the run by looking at every source and target in the playlist. On a slow file system that blocks the start: with 100 songs and 50 ms per look, nothing is copied for about ten seconds. The weighing should stop after about half a second and leave the rest to the run. The run itself should not look at files by name.

Today the weighing before the run probably stats each source and each target by name, one after another. That makes the time before the first copy grow with the playlist size times the cost of a single look. On a slow or remote mount this becomes a long silent wait. The weighing only gives an estimate, so it can stop early once it has spent about half a second. The run does its own work on open handles and still needs a look to confirm it makes no by-name stat calls. I would give the weighing a deadline instead of a fixed cap on the number of files, because a count cap does not respond to how slow the file system really is. The figures shown after an early stop then have to be treated as partial, and that part of the code needs a look.

The test builds 100 sources and asks the fault library to make each stat slow. It records every look by name to a file through LISKO_RECORD. It then checks three things: the run succeeds, all 100 copies land in out, and the number of recorded looks is below 50 but above zero. The lower bound shows the fault library actually saw the weighing's looks. The upper bound shows the weighing stopped early rather than checking all 200 sources and targets.